The in-game exit dialog and the other menu windows report their outcome as bare integers such as 22 and 19. It is hard to tell which screen each number leads to, and easy to mistype one. Each window's result should name its destination, so the code reads clearly and the codes stay consistent across windows and tests.

Right now GUIGameLogicGameExitWindow::Update sets result to 22 when OK is clicked and to 19 when Cancel is clicked. The pause window, the game menu window and the exit window use the same raw numbers, and so do the tests. 22 means quit and 19 means resume the level, but only someone who knows the screen state machine can tell. A few windows already use local names like ResultFinished or ResultDone, which suggests each class has been inventing its own constants. I'd rather pull all the codes into one shared header of named screen results, plus caller codes for the exit window, than add more per-class constants that can drift apart.

The values must stay exactly the same, so Quit is still 22 and ResumeLevel is still 19. Every window that sets a result should include the header and switch over, and the dialog tests should compare against the named values. The row tables then still pin down that OK quits and Cancel resumes. One wrinkle is the ResultDone in GUIUpgradeWindow. It probably maps onto the existing "back" code, and I need to check its numeric value before renaming it.